The sample DBC text that the detail-view test loads names a node, ECU, as the sender of every message and the receiver of every signal. The import is about to warn when a file names nodes that the database does not keep, so this fixture would bring that note up over the view, which the test is not about. The fixture should name no nodes, so the import stays quiet and the view shows the same messages and signals as before.

Today DbcText declares "BU_: ECU" and writes ECU after every BO_ and SG_ line. The import is gaining a check, nodesNotKept, that collects every name in total->nodes other than ZELTR (kNode) and Vector__XXX (kNoNode). If any remain, it returns a note saying the database does not keep them and that an export names ZELTR everywhere. ECU is neither name, so this fixture would trigger the note. Probably the note is shown over the view, not just returned in a list. The parser test can drop it from the returned warnings with a filter, but here it would get in the way of what the view test looks at.

I could rename the node to ZELTR, which also passes the check. But Vector__XXX is the DBC word for "no node", and an empty BU_ line says plainly that the file names none. That keeps the fixture neutral and not tied to our own export name. I leave everything else as it is: the ids 291 and 2364539904, the signal layouts, the multiplexing and the Gear VAL_ line. That way the view shows the same rows. A one-line comment says why the file names no nodes. The two small programs that write their own DBC files need the same edit, since they would otherwise show the note over their window. The view test should still find the same signals and values, with no node note reported.